The cylinder's caps and the cone's base are built by two separate copies of the same disc code. Each walks the same number of points around a circle, maps them onto the texture square the same way and sets a flat normal. Because the copies are separate, any fix to one (winding, texture mapping, normals) can miss the other. I want one shared way to build these round caps, used by both shapes. The geometry they emit must not change: same corners, same order, same texture coordinates, same normals.

Today CreateCylinder::CreateCylinderCap takes the radius, puts z at plus or minus half the height depending on top, and picks a normal of +z when reverse is set and -z otherwise. It then emits SSegs_ corners, stepping the angle down when reverse is set and up otherwise, each with u and v set to x/(2R)+0.5 and y/(2R)+0.5. CreateCone::CreateConeCap does the same with z fixed at 0, the angle always growing and the normal always -z. Its loop counter runs from 0 instead of 1, but both loops produce SSegs_ corners. The cone cap is therefore the cylinder cap with reverse false, so one helper taking radius, height, side count and direction covers both.

The helper can't be a free function in an anonymous namespace, because it calls BeginFace, Corner and EndFace on the builder. I'll put it in a small intermediate base between PrimitiveBuilder and the two round shapes, declared protected, and move the using-constructor declarations onto it. The header has to change so that CreateCylinder and CreateCone derive from that base. I'm not adding it to the sphere or torus, which don't use this cap. The only arithmetic difference between the two copies is the order of R times cosine, and reordering a single floating-point multiplication doesn't change the result. The normal for the cone stays -z because the forward direction yields -1.0, and z=0 is passed explicitly.

A test should pin the corner sequence for a cylinder's top and bottom caps, and for the cone's base, at a few side counts, so that any drift in order, texture coordinates or normal direction shows up. The first corner is at angle 0, so it lies on +x in both directions. Reverse should step the angle downwards, so the second corner should have negative y. The existing comment about reverse moves to the helper's declaration.